A chart frame's GELFRAME fill today exposes only the properties of the first OfficeArt record. Those properties come without their complex data, so gradient colours and picture names cannot be read. When a later OfficeArtFOPT in the same data holds more fill properties, they are lost. Users need every fill property, complex data included, and the record must still be written back exactly as it was read.

Right now the TGelFrame constructor walks the OfficeArt records in the GELFRAME data and builds its own vector of TGelFrameProperty only for the first record, whatever type that record has. It reads fixed 6-byte entries up to the count the instance declares and keeps each entry's id, complex flag and 32-bit value. For a complex property that value is only the size of the data, and the data itself is never read. Any OfficeArtFOPT after the first is ignored. The drawing code already has TOPT, which parses an OfficeArtFOPT body including its complex tail. I would rather reuse it than extend this private struct. So TGelFrame will hold a TOPT and expose it through OPT(). For every record whose type is MSOFOPT, I parse the body span with the declared count and Append it to that TOPT. Choosing records by type instead of by position also drops the OfficeArtTertiaryFOPT (0xF122) on its own, since its properties are not fill properties.

The raw data stays in the record untouched, so writing is unaffected. The existing check that the first record is an OPT also stays. The header now needs BIFF_EscherRecords.h for TOPT, and the vector include can go. Tests should cover several things: a complex fillShadeColors entry returning its bytes, the value of a second OPT after a tertiary one being merged in, GetValue on a tertiary-only id returning -1, DeclaredCount, and the record's data being byte-identical after load. The older Properties() accessor goes away, so any callers of it will need a look.